Screen reader users cannot tell what most of Dialstack's input fields and lists are. In the Add Record and Edit Item dialogs, the five entry boxes are read as unnamed edit fields. The two lists in the main window have no name. The About box's picture is read as nothing at all. Each box should be announced with the words its visible label shows, each list with a short name, and the icon as the program's icon. That lets someone using a screen reader fill in and browse records without guessing which field they are in.

Right now the dialog templates carry only a class, an id, a caption, a rectangle, a style and, for the About icon, an icon id. Nothing ties an entry box to the words beside it. The text "Phone Number" exists only on a separate STATIC item. The EDIT items themselves have empty captions, so an assistive tool has nothing to read for them. The same holds for the two LISTBOX items in MainWindow, IDC_NAME_LIST and IDC_DETAIL_LIST, and for the SS_ICON static in AboutBox.

The dialog window is getting a general rule: a visible control that is neither a button nor a static takes its name from the text label just before it in template order. I'm also adding an optional per-item accessible name that overrides that rule. The general rule fits how most resource templates are laid out, but these three dialogs don't fit it. In EntryDialog, the labels come after both the edits and the OK/Cancel buttons. So IDC_NAME has no item before it, and each later edit is preceded by another edit, which is not a label. In MainWindow, the name list is preceded by a button and the detail list by the name list. The Email, Pager and Phone statics come after the detail list, so they would name nothing useful. The About icon is a static and has no text, so neither the label rule nor "speaks its own text" covers it.

I could reorder the entry dialog so each label comes just before its box. I'd rather not. Template order is also creation and tab order, and the mnemonic-buddy pass links a label to the item after it. Moving the statics around only to satisfy one naming rule risks side effects in a layout that works today. Giving those items an explicit name keeps the layout exactly as it is. To stop the spoken name and the visible label from drifting apart, I'll put each label string in one local constant (kName, kPhone, kPager, kEmail, kMisc). Both the STATIC caption and the EDIT's name will use it. For the lists, I'll use plain "Names" and "Details", and add a comment saying why no label serves. The icon gets "Dialstack icon".

Some edge cases. The hidden IDC_FOCUS_ID box that only Edit Item adds has no WS_VISIBLE style and no explicit name, so it stays unnamed, which is what I want. "Misc." keeps its trailing dot, since the box's name is the same kMisc constant the label shows. None of these labels contain '&', so mnemonic stripping doesn't change them. An explicit name is applied regardless of class or visibility, which is what lets the SS_ICON static get one. An icon static is never taken as a label for the control after it, because IsTextLabel excludes SS_ICON.

The template item struct needs the new field as a trailing member that defaults to null. Then the many existing brace initializers, including ones that stop at the style, still compile unchanged. That's why the list and edit items write an explicit 0 in the icon slot before the name. Separately, the detail list's rows want spoken row labels, set from OnInitDialog in the order ShowDetails fills them. That belongs to the dialog class, not the templates.

A test should build each dialog and check the following. Every entry box in both Add Record and Edit Item has an accessible name equal to its label's visible text. The Edit Item focus box has no name. The two main-window lists are named "Names" and "Details". The About icon is named "Dialstack icon". Buttons and labels are left to their own text.